The LoG and Gaussian buttons in the LoG/Gaussian filter window ignore the document's breast outline and always filter the whole image. The general Filters window already works inside the outline. When a film has a segmented breast, both buttons should filter only inside that outline, just as "&Apply" in the Filters window does. This keeps results comparable across the filter tools and stops the background outside the breast from bleeding into what the reader sees.

The LoG/Gaussian model's OnApplyLoG and OnApplyGauss probably still pass no outline to the filtering, so the whole image is processed. CFiltersModel::OnApply is now changing to read Source()->BreastOutline() while the command runs and to pass a null pointer when that outline is empty. I want the same behaviour behind these two buttons. Reading the outline at the moment the button is pressed means an outline that changed after the window opened is still the one used. Caching it in the model would go stale. The empty-outline case has to fall back to a null pointer so that documents without a segment keep filtering the whole image.

For the test I build a Ramp image and give it a rectangular CBreastSgt that closes on its first point. After BuildBreastMask I set scale 2. For each button I compute two references with ApplyFilter on the outline and on nothing, using MakeLoGFilter(2) and MakeGaussKernel(m.gaussSigma). I first assert the two references differ; if they don't, the fixture proves nothing. Then I check that the opened document's image equals the outline-restricted result. Writing it as a table of button, press callback and filter, with a SCOPED_TRACE on the button name, keeps the two cases symmetric and makes a failure name the button.

One thing still needs a look: whether SetScale(2) is the value MakeLoGFilter(2) expects, and whether gaussSigma is public and already set after SetScale. The test depends on both being true.